Two places read a whole file descriptor into a string under a byte limit: the CLI's text-file reader and the local storage backend's whole-file read. Each has its own copy of the chunked loop, with the same EINTR retry, the same limit check and the same size-based pre-allocation. They can drift apart, and a fix to one would miss the other. I want both to share a single bounded read. Behaviour must not change: the CLI reader must still reject invalid UTF-8 as the data arrives, so a large binary file is refused early rather than read whole.

`read_text_file` calls fstat on the open descriptor. If the file is regular, its size is nonzero and it exceeds `max_bytes`, the function fails with "larger than the limit of …". Otherwise it reserves that size and reads in 65536-byte chunks. It retries on EINTR, turns other errors into an `IoError` message, and refuses any chunk that would push the total past `max_bytes`. After each append it checks the newly complete UTF-8 prefix from `checked` onward. Once the loop ends, it checks the remaining tail. `read_file_to_string` in the storage code runs nearly the same loop but checks UTF-8 only at the end. This duplication is the whole problem.

I'll pull the loop out into a storage-level helper, `read_whole`. It takes the descriptor, the limit, the reported size (used only to pre-size the buffer) and an optional per-chunk callback. It returns either the string or a `ReadWholeError`. That error carries a kind (Io, TooLarge or Refused) and the errno. One alternative is to keep the loop in storage and run the UTF-8 check in the CLI only after the full read. I reject it because it would drop the early refusal of binary input that the CLI has now. The callback receives all the text read so far and returns false to stop the read. That lets the CLI keep its `checked` cursor in a lambda without the helper knowing anything about UTF-8. The stat-based early refusal stays in each caller, because each one reports "too large" in its own way. The CLI maps the three kinds onto its existing messages through `fail`, which also closes the descriptor. The helper therefore must not close it.

The edge cases to preserve are these. The limit test in the helper must keep the form `got > limit - size_so_far` so it cannot overflow. A multibyte character split across two chunks must be held back by `complete_prefix` and not rejected. A sequence truncated at end of file must still fail the final tail check, which stays in the CLI after the helper returns. The size hint must never be trusted as a bound: a pipe reports 0, and a file can grow after fstat. The storage backend calls the helper without a callback and keeps its own final UTF-8 check and error wording.

Tests should cover the following. A stream that goes over the limit while stat reports a smaller size must fail as too large. Invalid bytes near the start of a large input must be refused as non-UTF-8. A multibyte character that straddles the 65536-byte boundary must be accepted. A truncated trailing sequence must be rejected. Both readers must return identical contents for a valid file.